Several tests of the Bulirsch–Stoer step and of `taketstep` are looser than the behaviour they are meant to guard.

- **Proposed next step.** It is checked only to within a relative budget. Yet the next step's size decides every later digit of an orbit, so it should be exact.
- **NaN derivatives.** The work bound allows every attempt to run through all ten rows. In fact each attempt should stop at the first row that is judged.
- **Reaching a target.** `taketstep` is checked against its own tolerance constant rather than the promised 1e-4 model time units. No test covers an orbit whose steps are longer than that tolerance.

Today the proposal test counts right-hand-side evaluations to find the row of acceptance. It then compares the ratio of the proposal to the step taken against 1.5·0.6^max(row−6, 0) with `EXPECT_NEAR`, using a relative `proposal_ratio_budget`. The NaN test bounds the work by one evaluation plus 64 attempts of `cost_through_row(9) − 1`. The target test loops over a handful of targets for one ordinary star and compares against `taketstep_tolerance`. All three pass for code that is slightly wrong.

For the proposal I want bit-for-bit agreement. Any difference in the last bit of the next step changes every later digit of the orbit, so a tolerance hides exactly the thing that matters for reproducibility. That means fixing the grouping: the expected value is (1.5·h) times the power of 0.6, not 1.5 times (power·h). The powers 0.6² and 0.6³ are formed in long double and rounded once to double. I will build a per-row table in which rows up to 6 hold 1, row 7 holds 0.6, and rows 8 and 9 hold the long-double products. I compare the actual proposal against it with `memcmp`, so that a sign-of-zero or last-bit difference cannot slip through. The proposal must therefore be computed in the step function in this grouping and precision. That still needs a look in the step function itself. If it groups differently, this test will say so, and then the code should change, not the test.

For NaN the argument is about comparisons. A NaN error estimate can neither pass the acceptance test nor fall below the previous row's estimate, so every attempt ends at row 3, the first row judged. The tight bound is one evaluation at the start plus 64 attempts of rows 0 to 3, which is 2+4+6+8 evaluations each. An attempt that ran on to row 9 would cost roughly ten times as much, so the tighter bound actually catches a step that keeps extrapolating on garbage. The three derivative variants (all NaN, one equation NaN, NaN after the first evaluation) stay as they are.

For `taketstep` I want the test to state the contract, 1e-4, as a literal. A test that compares against the implementation's own constant passes even if someone loosens that constant. I also want a case where stepping past the target is not close enough. A star on a circle of radius 1e-3 round the centre of a flat disc, started at `vc_0(flat, 1e-3)`, has a period of about 0.006. Its steps of roughly a tenth of that are already longer than 1e-4. Twenty targets at multiples of 0.0123 fall at arbitrary points within those steps, so the final approach has to shorten the step rather than overshoot.

Beyond the tests themselves, a few things follow. `proposal_ratio_budget` and `taketstep_tolerance` may become unused here, and I should check whether anything else relies on them before leaving or dropping them. `std::memcmp` needs `<cstring>`, which I should confirm is included. The proposal test's name should say it is bit-exact now.

What the tests should pin down is this:
- every accepted, unhalved step proposes exactly (1.5·h)·power[row];
- rows 3, 7 and 9 are each reached at least once, along with halving;
- NaN derivatives cost no more than the row-3 bound and leave the state and step untouched;
- every target, including those for the tight orbit, ends within 1e-4.